The SVD routine dsvdc still works one column at a time: each Householder reflector of the bidiagonalisation and of the U and V generation goes to one column after another, and every QR-step rotation goes to the singular vectors as its own pass. Other routines already run on the faster instruction-set paths, and the QR decomposition is gaining a per-path entry too. The SVD should get the same: an entry that runs on a chosen path, and a reference entry to compare against. Results must stay bitwise identical to the reference on every path, for square, tall and wide inputs.

Today the file's four phases do everything through single-column BLAS-1 calls. In bidiagonalise, each column reflector goes to the columns to its right one applyHouseholder at a time. The row reflector goes to rows l+1..n-1 through work: first work = X v by daxpy, then a second round of daxpy scaled by -e[j]/e[l+1]. generateU and generateV repeat the column-by-column loop. qrStep calls drot on whole columns of V and U once per rotation. The memory traffic is repeated per column, and nothing can overlap.

I want the reflector work handled by the Reflector from householder.h. Its call operator applies one reflector to a run of adjacent columns with a leading dimension. Its rows method covers the right-hand application through a work vector. Constructed with the reference flag, it should probably perform the same column-at-a-time operations as today. On a path, it sums the dot products of several columns side by side. I pass the leading element X(l,l), U(l,l) or V(l+1,l) by value as well as by pointer, probably because the kernel divides by it while the columns are being updated. I'm not inlining a blocked loop here, because the QR routine needs the same kernel.

The bitwise claim is the hard part. For the reflectors it depends on the kernels keeping each column's summation order, and that belongs to householder.h. The rotations are subtler. I batch them in a small VectorRotations object that gathers up to kRun = 4 adjacent rotations and hands them to the path's RotateColumns kernel. That reordering is legitimate only because the rest of a QR step never reads U or V. Each element still sees the same rotations in the same order. I flush when the run is full, when a rotation is not adjacent to the previous one, and in the destructor. That guarantees nothing is pending when qrStep returns and finishValue or the next step touches the vectors. U and V get separate batches since they are different matrices. With no kernel, add calls drot directly, and that is the reference behaviour.

Edge cases: a reflector over zero columns must not reach a kernel. So bidiagonalise checks l + 1 < p and generateU checks l + 1 < ncu. In generateV, l < nrt implies l ≤ p-3, so the count p-l-1 is at least 2. The U rotation is skipped when k ≥ n-1, which leaves a gap. The adjacency check turns that into a flush, not a wrong grouping. A zero column leaves s[l] = 0, and the reflection is skipped entirely. The signs of negative zeros in that column must survive exactly as in the reference.

Structurally, the present body becomes a function svd in the anonymous namespace, taking the Reflector and RotateColumns pointer. dsvdcReference passes Reflector{true, kPathSse2} and nullptr. dsvdcOn passes Reflector{false, path} and rotateColumnsOn(path). dsvdc forwards to dsvdcOn with kernelPath(). The header needs declarations for both new entries. The QR routine gets its own per-path entry and reference alongside this.

The test should compare dsvdcOn on every available path against dsvdcReference, bit for bit. That covers s, e, U, V, the destroyed input and the returned info. Run it for square, tall and wide shapes, with job 11 and 21 so both the full and thin U are exercised. The rank-deficient content should fill its zeroed column with -0.0. That way a skipped reflection that mishandles signed zeros shows up as a bit difference. Orders should include some beyond the run length and the kernels' block widths, up to 257.